Today the Republican date is always worked out under one fixed leap-year scheme. There is no way to choose another rule, such as Romme's, Mädler's or the equinox rule, and nowhere to remember that choice between launches. Users want to pick the leap-year rule and have it kept. The app, the title line tool and the desktop widget should all reckon dates by the same stored rule. Otherwise two views of the calendar can show different dates for the same day.

This file is the one list of every preference the program keeps. Each key has a name and a value to fall back on when the setting is missing or unusable, and schema() collects the key names. Two appearance choices, MenuBarFormat and AppTheme, are stored through RawValueCodec as their raw strings. Any unknown text reads as none, so the key's fallback applies. The leap-year rule can follow the same pattern. I'll give LeapRule a PreferenceCodec built on RawValueCodec with leapRuleFromName and leapRuleName, so it is stored by its name. I'll add a leapRule key that falls back to LeapRule::continuous, and I'll list it in schema() so it counts as a known setting.

The desktop widget has to read this setting too, so the key can't be a private literal in this file. Its name comes from SharedSettings::leapRuleKey, and the widget can use that same constant. I won't hand-write a second copy of the string. An unrecognised stored name falls back to continuous without complaint, and a user who typed a rule by hand should be told. So callers go through LeapRuleChoice::read, which reports an unknown name, and I'll note that next to the key. I'm not adding a first-launch default to schema(), because this file leaves first-launch values to their owners.

Elsewhere, CalendarManager reads the rule at start-up, stores changes to it, and works out today and the viewed day again under the new rule. TitleSource takes the rule from the settings unless one is passed in, and it only skips the settings file when both format and rule are given. Tests should check that each rule name round-trips through the codec, that unknown text falls back to continuous, and that schema() includes the key under the shared name.